Optimised GCC builds of the ellipse result class emit a -Wfree-nonheap-object warning. The warning comes from the inlined release of the shared empty list that the points container does in clear(). The build should compile without this warning, and storing, counting and fetching the sweep's points should keep working exactly as now.

The ellipse data class keeps its sweep points in a QLinkedList<CMDSensorPointData>. When GCC optimises, it inlines QLinkedList's clear(). There it sees the release of the statically allocated shared empty list and warns with -Wfree-nonheap-object, although nothing wrong happens at runtime. I could silence the warning with pragmas around the code, but that hides the signal for everything else in the file. Since QLinkedList is only used here as a plain sequence, I would rather switch m_Points to std::list. That also moves away from a container Qt has deprecated. I'll add a comment saying why, so nobody switches it back.

The member functions in the source file have to follow. append becomes push_back, and constBegin becomes cbegin. std::list::size() is unsigned, so GetAvailablePointsCount casts it to long. The bounds check in GetPointAt tests index < 0 first and only then compares static_cast<unsigned long>(index) against the size, which avoids a signed/unsigned mismatch. A test should add several points and check the count. It should fetch by index, including the last valid index, and see that index -1 and index equal to the count both return false.